Two places start external programs on their own: the module manager runs each language's profile command to learn what a module offers, and the manager servant starts host processes for create_component. Each keeps its own copy of the same work: splitting a command into words, preferring the tool that sits beside the running program, forking and executing, and tracking children. The copies can drift apart in how they bound time and output, hold descriptors and reap children. I want one shared way of starting programs, with profiling and host starting behaving exactly as they do now.

Today the module manager's anonymous namespace holds runForOutput, which splits nothing itself but takes an argv, opens a pipe with O_CLOEXEC, points the child's stdin and stderr at /dev/null, execs through the PATH and exits 127 on failure. The parent polls and reads until the deadline of kProfileTimeLimit passes, the text reaches kProfileOutputLimit, or the pipe ends. It then sends SIGKILL and waits for the child, retrying on EINTR. Beside it sit programDir, which reads /proc/self/exe, and a member commandWords that splits a command on whitespace. profileCommand uses programDir to prefer rtcprof or qor-rtcprof next to the program when the language is C++ and the configured command is the bare "rtcprof", and otherwise returns the command unchanged.

The manager servant repeats most of this. It has its own programDir, its own whitespace splitting loop, and its own sibling search for rtcd and qor-rtcd. It also keeps a vector of started pids that reserveStart prunes with kill(pid, 0) and ESRCH under m_mutex. These are two copies of the same logic that have already diverged slightly. One loop returns the found path, the other assigns it and breaks. Whether the servant reaps its hosts, so that kill(pid, 0) stops succeeding for ended ones, still needs a look.

I will move all of this into one launcher class that both files use. It will provide static helpers for splitting words, for finding a tool beside the program, and for running a command to get its output. The servant will also hold an instance as m_hosts that owns the children it starts and can report how many are still running. I could instead expose ModuleManager::commandWords and the anonymous helpers for the servant to call. That would tie the servant to the module manager for work that has nothing to do with modules, and it would still leave the child bookkeeping split. The limits stay in the module manager and are passed as arguments, because a profile call is short and bounded while a host is meant to keep running.

The behaviour has to carry over exactly. besideProgram must hand back the given command when no sibling is executable or /proc/self/exe cannot be read, since both callers relied on that fallthrough. The output call has to keep stdin and stderr on /dev/null and the close-on-exec pipe. Without those, a host started from another thread could inherit the read end and hold a profiler's pipe open. It also has to keep the SIGKILL-and-wait ending so no profiler is left behind. The cap is checked before each read, so the text can overshoot the limit by up to one buffer. I will keep that as it is. A missing program should still yield empty text, which leaves implementation_id empty and marks the probe not ok.

Elsewhere, the member commandWords has to leave the ModuleManager header. I also need to check whether anything else, such as tests, calls it. The servant header drops pid_t, m_started and reserveStart, and its comment on m_mutex shrinks to cover m_masters and m_slaves. launchSlaveAndCreate then checks m_hosts.running() against kMaxStartedSlaves while holding m_startMutex. The rest of that function's fork and wait code moves onto the launcher too. The build needs to compile and link the new source into whatever targets already use these two files.

Tests should pin down several things. Output returns a command's stdout and nothing from its stderr. A command that sleeps is ended near the given time limit. A flood of output stops near the cap. An unknown program gives empty text. Word splitting collapses runs of spaces and yields nothing for a blank command. besideProgram falls back to its argument when no sibling is present. The running count drops once a started child exits.